The scene text format cannot hold nested plug-in blocks. Today each line inside a Plugin block is a single value, so a plug-in that writes several values in one call, or opens a sub-block, loses that structure when its data is saved to text and read back. CameraFrame is gaining per-frame guide settings stored in a sub-block, and they must round-trip through scene text. Older readers that know no sub-blocks should still read the frame data ahead of it.

WriteInstanceBlock runs the plug-in's save through a writer and then prints every BlockItem on its own indented line with FormatBlockItem. LoadSceneText parses each line inside a Plugin…EndPlugin region with ParseBlockItem and pushes the one item it gets. That flat model can't say where one write call ends or where a nested block opens and closes. The block access layer now marks items as joined within a call and adds Begin and End items. So the text form has to change too: one line per write call holding all of that call's values, and "Block" and "EndBlock" lines around nested data. A Block line carries the hex id and quoted token, for example Block 0x47554944 "Guides".

I'll move formatting into a FormatBlock helper that takes the whole block plus an indent and returns lines. Nested blocks can then indent further, and the writer just prints the lines. Loading switches to a ParseBlockLine that appends to the plug-in's block directly, since one line may yield several joined items. At EndPlugin I check nesting so an unclosed or stray EndBlock fails with a message and isn't silently accepted. The header comment needs a sample and a sentence explaining this. Tests should pin down that FP with two values parses back as one call, and that a sub-block round-trips. They should also check that unbalanced Block/EndBlock is rejected, and that the frame data before the guide sub-block still reads on its own.